The answer buffer pool refuses any buffer larger than a fixed per-buffer size. The big answers, such as several tills reading a year of sales at once, are the ones that gain most from reuse, yet they are reallocated from scratch every time. The pool also never gives memory back: whatever it keeps stays kept for as long as the process runs. The pool should keep large buffers within an overall memory budget, and it should release buffers that have sat unused for a while once the rush is over.

Today `keep` drops any buffer whose capacity exceeds `maxCapacity` (64 MB) and otherwise holds up to `maxBuffers`. `take` hands out the first buffer that `isDetached()` and never evicts anything. So the large answers are never reused, while the small buffers that are kept stay forever, up to 32 of them. I want to replace the per-buffer cap with a cap on the total capacity across the pool, about 768 MB. The comment on the limits estimates that eight tills hold about 24 buffers, some 500 MB, so that total leaves headroom. `maxBuffers` stays as a count limit. In `keep` I sum the capacities of everything kept, held or free, plus the new buffer, and keep it only if the sum is within budget.

For release I record when each buffer was kept, with a small struct pairing the buffer and a `steady_clock` time point. `take` already walks the list under the lock, so it is the cheap place to evict. After it has claimed one free buffer, it erases any further free buffer kept longer ago than `maxIdle` (30 s). Held buffers are always skipped, because someone still uses them. The catch is that eviction happens only when `take` runs. An idle pool keeps its memory until the next answer that asks for a buffer. I accept that rather than add a timer thread.

Because a pooled buffer keeps its capacity, doubling in `grow` wastes up to half of it. Growing by half again cuts that overshoot, so more buffers fit the byte budget. Tests should pin down several things: `keep` rejects a buffer that would push the total past `maxBytes`, and still rejects one beyond `maxBuffers`. `take` skips held buffers, returns a free one, and drops stale free ones while keeping recent ones. `grow` reaches at least `_size + more`. Testing the idle limit probably needs a way around the real 30 seconds.